During a graph rebuild with writer threads, the bytes queued for the writer count only the prepared note. The rows decided for that note are not counted. A note that names tens of thousands of new people can therefore hold much more memory than the accounting shows. The writer's held-memory figure should include those rows.

The rebuild loop calls rebuild.add_source on the ordered thread to fill a note's rows. It then hands the rows to writer.write along with pool.held(i), which covers only the prepared note. When writer threads exist, the rows sit in the writer's queue uncounted, and each new person adds a row. The header already has start_metering and stop_metering, which count what a thread allocates and keeps against a MemoryAllowance. I can reuse that mechanism. I'll add a small RAII class, HeldBytes, that meters with an INT64_MAX allowance and a grow that always returns INT64_MAX. That way nothing ever waits, because the memory is being measured rather than limited here. stop() returns the net bytes kept. The destructor stops metering if stop() was never called, so an early exit does not leave the thread metered.

The class requires that the thread is not already metered. I still need to check that the ordered thread is never metered at that point. Without writer threads the rows are not held by a queue, so the caller should skip the measurement on that path. A test should check that a note with many new people raises the held bytes passed to the writer by roughly the size of its rows. It should also check that the thread is unmetered once the HeldBytes object is gone.